The host's own GL work breaks when a renderer drives the window's GL context from a thread other than the one calling the host. Painting the window black (clearing and swapping) and setting the swap interval both assume the calling thread has the context current. When a renderer keeps the context current on its own render thread, these calls run with no context, or race the renderer's thread for the same context. The host's GL work should run wherever the context actually lives and should finish before the call returns. Renderers that draw on the calling thread should behave exactly as they do now.

Today NRE_Impl::PaintBlack checks that window_ and glContext_ exist and then issues GL calls directly on the calling thread. It saves the scissor state, the clear colour and the draw framebuffer binding. It binds framebuffer 0, clears to opaque black, swaps, clears again, and then restores the saved state. ApplySwapInterval likewise calls SDL_GL_SetSwapInterval directly, with 1 when fps_ equals VsyncFps and 0 otherwise. Both rely on the caller's thread having the context current, and a renderer that owns the context on its own thread breaks that assumption.

The host is the wrong place to decide where GL work runs; the renderer knows. So I'm adding a virtual RunWithContext on the renderer interface that takes a std::function and returns only after the work is done. Its default just calls the work inline, so existing renderers keep their current behaviour. A threaded renderer can override it to marshal the closure to its render thread and wait. I considered having the host make the context current itself with SDL_GL_MakeCurrent. That would pull the context away from a renderer thread mid-frame, and the renderer would then have to re-acquire it, which is worse than asking the owner to run the work. Returning only after completion matters because PaintBlack's swap should be on screen before the caller moves on.

I wrap the whole save, clear, swap and restore sequence in one closure rather than several, so no renderer work can slip between the save and the restore. The closure captures this, which is fine because the call blocks. For the swap interval I compute the value first and capture it by value, so the closure doesn't read fps_ from another thread. The null checks on window_ and glContext_ stay on the calling side. I'm assuming renderer_ is non-null wherever glContext_ is set, and that still needs a look. The renderer's header also needs <functional>.

A test should use a renderer whose RunWithContext records calls and runs the work. It should check that PaintBlack and ApplySwapInterval each go through it once, and that the interval passed is 1 only at VsyncFps. It should also check that the scissor state, clear colour and framebuffer binding are restored after PaintBlack.